Dataset::open() and the full re-read branch of Dataset::refresh() carry the same nine-line block. Each reads the rows, emits aboutToReset, and resets the held data, change buffer, insert count, generation, state and order. Then each rebuilds the view. A fix or a new step made in one copy can be missed in the other. The two should share one path, and their behaviour should not change.

Both open() and the else branch of refresh() call read() before anything else, then emit aboutToReset(). Next they swap in the new data, clear m_changes, zero m_insertedCount, bump m_generation, take databaseStateNow() and clear m_order. Last comes rebuildView(-1, …). The only difference is the fallback row: open() passes 0 and refresh() passes oldRow. The ordering matters. Because read() runs before any reset, a throw from it leaves the old rows and buffer in place, and no aboutToReset goes out without a matching reset. I move the block into a private helper that takes the fallback row, declare it next to rebuildView, and put that ordering rule in a comment so nobody reorders it.

The other branch of refresh() only emits aboutToReset and rebuilds with the same data, so it stays as it is. The emits of reset and currentRowChanged also stay in the callers, since refresh() still looks the current row up by id afterwards. Tests should pin that open() lands on row 0 and refresh() keeps the old row or id. They should also check that a failing read in either path leaves the data and pending changes untouched.